Opening the PIC24 link tells the caller the board variant, but nothing about which bootloader or firmware version is running. That is only known after a separate start-up handshake, which callers must remember to run. The open should be able to report both versions directly. The driver also cannot yet read or set the PIC24's real-time clock or choose its clock source, and it should.

Today pic24_open_link fills in only the variant, through variant_out. The loader and firmware versions come from the start-up handshake, so getting them means a second step after the open. I will give the open two more outputs, loader_version_out and firmware_version_out, as std::atomic<uint32_t> pointers, since other threads probably read these versions. When both targets are given, the open ends by running the handshake. I still need to check what happens when only one is given, and make sure the existing callers pass null and keep their current behaviour.

The RTC work needs requests that carry no parameters, and some of them read back a small value. The inline send_request helper in the message header already covers the opcode-only request. I am moving it into the link API as send_opcode, a 3-byte frame acknowledged within 5 ms, next to a new request_value that reads a reply of up to 8 value bytes. Every caller of send_request (commands, buzzer, UART, LEDs) has to switch to send_opcode. CMD_GET_RTC_TIME, CMD_SET_RTC_TIME, CMD_SET_RTC_SOURCE and CMD_GET_RTC_SOURCE join the Opcode enum. Tests should pin down that request_value rejects a size above 8 and decodes the value bytes correctly, that send_opcode sends the 3-byte frame, and that both versions are set after an open that asks for them.